When the ledger hands a newly taken-up person to the monthly or bonus calculation screen, the screen keeps the dependants count or previous pay left over from whoever was shown before. It should start from that person's own figures for the month before, so that one employee's values are not silently carried into another's calculation.

Today handOffMonth writes the year and the company and person codes, and handOffBonus writes the pay label and the bonus numbers. Neither sets the dependants option on form8 or the previous-pay box on form9, so both keep whatever the last person left. I want two small helpers in the header, next to copyShownMonths, that read the sheet. payBeforeBonus parses the bonus month text and returns the previous month's pay. It returns nothing for January, for an unparsable or out-of-range month, or when that pay is zero. dependantsBeforeMonth returns the previous month's count, or 0 for January and for negative counts. Keeping these in pure functions makes them testable without screens.

In Form2, I only reset when the person changes, tracked per screen, so a choice the user made for the same person is kept. The dependants index is clamped to the last option. A test should pin down June giving May's pay, and that "1", "13", "", "x", "0" and a month with no pay all give nothing. For dependants, a negative count and January should give 0.